The batch write report records each port, but not the run it came from. It does not say which document was written, which converter model the settings were for, or where and with which build the run happened. The save dialog also offers no sensible file name. Cancelled ports are not reliably kept apart from failed ones either: the count line, the table rows and the saved report should all agree on which ports were cancelled. The result words also need to match between the batch report and the command line's detect output. This matters because the report is what people keep as a record of a production run.

Today a port's result travels as a bare string such as "ok", "skipped", "cancelled" or "failed". `ResultOf` in the dialog maps `CPortTask::Result` to one of those strings, and `ResultText` maps the string back to the shown words 成功, 跳过, 已取消 and 失败. The command line's `DetectJsonLine` builds its own JSON object with its own "ok"/"failed" literals. The report's JSON is a plain array of per-port objects. With the same meaning spelled in several places, the count line, the table and the report can drift apart. Cancellation is the case I most want to pin down.

I plan to replace `BatchOutcome` with a `PortOutcome` that carries a real `Result` enum and a single `Text` for the shown word. The table, the count line, the report and the CLI line will all read from that one source. A string compare like `result != "ok"` in the tests then becomes a compare against `PortOutcome::Result::Ok`, and a typo in a string can no longer make two places disagree without anyone noticing. I considered keeping the strings and only adding a cancelled count to the summary, but that would leave the mapping duplicated. `DetectJsonLine` already hand-writes the same words, so it should build a `PortOutcome` too.

For the run context, `Prepare` is where the configuration text and model are known. There I will capture a `BatchRun` holding the source name, a SHA-256 of the written bytes, the model's display name, the host name and the version. The JSON report becomes an object with keys such as "written_model", "document" and "ports" instead of a bare array. Anyone who reads the old array layout will need to adapt, and I should check what else consumes it. The file chooser callback gains a proposed path, so the save dialog can suggest a name starting with "batch-" plus the model. Choosing a document will also start in the configured folder, falling back to the home directory, and will remember the folder picked.

There are several edge cases. When a run is cancelled, some ports may already have failed, for example because a port was unavailable, before the cancel lands. So the test must not demand that every port count as cancelled. It should require that none succeeded, that the cancelled and failed counts add up to all five ports, and that at least one port was cancelled. Slowing the simulators' turnaround to 60000 ms keeps every port in flight when Alt+C is pressed. The reset of a row at start also changes: its outcome becomes empty rather than a half-filled record, so a row left out of the run carries no stale result. CSV cells that begin with a formula character should get a leading apostrophe so spreadsheets show them as text.

The tests should pin down the following. The existing write test must read the JSON as an object and check that "written_model" is Ostrel-X and "document" is 页面上的值. It must check that the proposed file name starts with "batch-Ostrel-X-", and that the five port entries sit under "ports". The skip test must compare against `PortOutcome::Result::Skipped`. The close-during-run test must compare against `Result::Ok`.

A new test will cancel with Alt+C and wait up to 10000 ms for `RunFinished`. It will tally the outcomes and check that "summaryLabel" reads exactly "成功 0 个，失败 N 个，已取消 M 个" with those tallies. It will also check that the first row's state cell equals `PortOutcome::Text` of the first outcome. Together these checks show that the label, the rows and the outcomes all agree.